When scanning into a file whose format cannot hold the image kind (for example a CMYK image saved as TIFF), opening the output still succeeds, and the failure only appears later. The open should fail at once with a readable error, and no file should be left behind.

Today OpenScanOutput, for a TIFF target, stores the descriptor in image.fileHandle and starts TiffWriterMain on its own thread. That thread is what calls StartImageOutput. If the start fails, the thread simply skips the row loop, while the caller has already been told the open returned 0. So the caller finds out late, on another thread, and cleanup of the temporary file depends on a later close.

I will call StartImageOutput inside OpenScanOutput, on the caller's thread, before the writer thread is spawned. On failure it closes the descriptor, sets fileHandle back to kNoFile, unlinks tempPath, clears bufferA and scanOpen, and returns -1. It keeps any lastError the start already set and otherwise supplies a generic message. TiffWriterMain then only checks w->outputStarted. I prefer this to having the thread hand a start result back to the opener, because that would need extra synchronisation.

While here, TempFilesFolder should fall back to the settings' working folder instead of returning an empty string. The test should pin down three things for CMYK32. With TIFF, the open returns -1 and sets lastError. With PNG, the open succeeds but the close returns -1. In both cases the folder holds zero files afterwards.